When archiving fails because the archive folder cannot be written, the program still records the run in archs.ini, as an entry with a message count of zero. A failed run should leave no archive listed at all, so the list shows only archives that actually exist.

In the UnwritableArchiveFolder case, archiving fails at the move-to-archive step. The ERROR line is logged, nothing is removed, and the source log under data/logs/20200101/Quor 5 stays where it was. Yet the code still writes an archive entry. The test currently confirms this by reading section "1" of archs.ini and expecting MesCount to be 0, with the note "a failed run is still recorded". That entry points to an archive that was never made. The fix I want is for the archs.ini update to happen only after the move succeeds. The code that writes the list probably runs unconditionally after the archive step, so I need to find it and put it behind success.

I could keep the file and just skip the section, but then an empty or partial archs.ini is left behind. The cleaner rule is that when this failed run is the only one, archs.ini is not created at all. The test should pin that down by asserting the file does not exist. If the list already had entries before the run, it should probably stay as it was. That case still needs a look and may need its own test.